When an FTP client half-closes its control connection (sends a FIN) while a data connection is being set up or a transfer is running, the server drops the session at once. The client never gets the reply that ends that step, such as a 550 for a failed set-up, and never gets answers to commands it had already sent, such as a NOOP. The server should keep the clean close, answer everything owed, then end the session. A transfer whose data connection was never made should be given up with a 426 right away. A reset should still end the session immediately.

Today the FtpControlDataSetup and FtpControlSetupFailed cases return HandlerResultClose as soon as `e.closed()` is true, with no difference between a clean FIN and a reset. controlTurn also reads `e.closed()` directly, both to tell runCommand the peer is finished and to decide on closeControl. The FIN is reported only once. If I just stopped closing in the data states, the close would be lost, and the later turn that runs the queued commands would never know the client had left. So the front end has to remember the FIN itself. I'll add a `peerFinished` field on Connection, set it when a clean close arrives, and have controlTurn use that field instead of the event. A small helper can return true only for a reset, so those cases keep their immediate close.

A transfer needs its own handling. If the client never made the data connection, the transfer has no data that could end it, so waiting on it after a FIN would hang the session. In that case I want a 426 and the data released at once. That needs the control connection to know whether the data link got connected. The worker probably sets that, so the flag on FtpDataLink has to be atomic. I still need to check the transfer and transfer-done cases and see where the worker marks the link connected.

The test should drive each state with a NOOP queued. It delivers the close, checks the first result, then signals data-done and collects what is sent until the handler returns HandlerResultClose. The expected codes are "550 200 " for a failed set-up, "200 " after a finished transfer, and "426 200 " for a transfer that never connected. A reset must return HandlerResultClose straight away and send nothing.